After a crash, the recovery snapshot of unsaved edits is sometimes not offered on the next start. This happens when the same notes file is opened by another path, such as through a bind mount. The single-instance guard already treats both paths as one file, but the snapshot does not. The snapshot should be found whichever path the file is opened by.

Snapshots left by the current version, under the name it uses today, must still be found and offered after updating, so no one loses edits across the upgrade.

Today the RecoverySnapshot constructor names the snapshot after the notes file's canonical path. It takes the SHA-256 of NoteFile::canonicalPath, keeps the first 32 hex characters, and appends the ".set" suffix. A canonical path only resolves symlinks. A bind mount gives the same file a second, different canonical path. So a window started through the mount writes a snapshot under one name, and a later start through the original path looks under another. find() opens m_name, gets nothing, and the crashed edits are never offered. The single-instance guard does not have this problem, because it names its runtime folder with RuntimeFolder::key. I want the snapshot named exactly the way the guard names its folder, so the two always agree on what counts as "the same file". That means using RuntimeFolder::key(noteFilePath) plus the suffix. It probably returns a QString. It also has to be reachable from here, which still needs a look.

Switching names orphans every snapshot an earlier version left behind. I keep the old hash computation as m_earlierName, which needs a new member in the header. I considered having find() fall back to opening the earlier name, but then m_name and m_path would describe a different file from the one found. Moving it aside and removing it on save both work through the snapshot's own name, so they would miss it. Instead, find() turns an earlier-named snapshot into a current-named one by renaming it within the private folder. After that, everything downstream treats it like any other snapshot.

The rename must never overwrite a snapshot that already has the new name. I check first with fstatat using AT_SYMLINK_NOFOLLOW and only try the rename when that fails with ENOENT. A symlink or other entry at the new name therefore counts as present. I then use renameat2 with RENAME_NOREPLACE, so an entry appearing between the check and the rename is not replaced either. The rename's result is deliberately ignored. If there is no earlier snapshot, or the rename fails, the following openat simply finds whatever is there or nothing.

Whatever gets renamed in still goes through the existing open path. That is openat with O_NOFOLLOW and O_NONBLOCK, then fstat and isOwnPlainFile, so a FIFO, a symlink or someone else's file under the old name is still passed over. Both folder handles in the rename are the same PrivateFolder handle, so nothing leaves the folder. I reuse the existing stat buffer for the pre-check, since fstat overwrites it anyway.

While I am here, the file's local Descriptor class and its copy of systemReason go away. The same helpers are needed by several storage files, so they now come from storage/SystemFile.h as FileDescriptor and systemReason. The other copies of systemReason are dropped in their files too. writeInto switches to FileDescriptor without any change in behaviour. I also need the RuntimeFolder and SystemFile includes. QCryptographicHash and NoteFile stay, since the earlier name still needs them.

The test should pin down both ways a next start must find a snapshot, as two data rows. In the bind-mount row, a snapshot is written by a RecoverySnapshot built on the mounted path, and find() must succeed from one built on the original path. The row is skipped when mount is refused, since unprivileged test runs usually cannot bind-mount. In the earlier-version row, a file sits under the old hash name, and find() must return it. The test should then check that the file now lives at the new path() and no longer under the old name.